When a text prompt asks its question only in the window title and passes an empty label, the dialog shows a bare field with no caption beside it. Screen readers then announce the field without a name. Every other text field in the program has a visible caption and a spoken name, so these prompts should show the question next to the field and have the field named by it too.

Right now DialogPrompts::AskText puts the title in the window title and passes the label straight to setLabelText. When a caller such as the saved-game name prompt gives an empty label, the QInputDialog shows no caption. The QLineEdit also gets no accessible name of its own. The title bar is not read together with the focused field, and the eye goes to the field first, so the question is effectively lost for both sighted and screen-reader users. The fix I want is to fall back to the title when the label is empty and use that as the caption. The same text becomes the line edit's accessible name. I'll strip '&' from the name, since a label may carry a mnemonic marker that should not be spoken.

A test should open AskText with an empty label, look inside the modal dialog from a zero-delay timer, and check that a visible non-empty QLabel shows the title. It should also check that the QLineEdit's accessible Name equals the title. Then it rejects the dialog and expects std::nullopt back.